The "其它功能" drop-down shows only its first five items. The learner tools that the right-click menu offers (key heatmap, weak-key practice, progress, mistake notebook, word review, character review, own material) cannot be reached from it. Add them to the drop-down after its own items, in the same order as the right-click menu, with a divider between the two groups. Each tool should run its usual command when clicked, and items with a hot key should show that key in a tooltip. This way a learner who never right-clicks can still find these tools.

Today each menu item's geometry comes from a local Item_Rect helper. It takes the single "Menu_Item" layout rect and stacks every item straight down from it, so it knows nothing about which menu it is in. With a longer "其它功能" list and a divider gap between groups, simple stacking no longer places items correctly. The skin drawing needs the same positions, so I'm dropping the local helper and calling a shared Menu_Item_Pixel_Rect(g, i) that takes the menu index. The widgets and the painted panel then come from one source and cannot drift apart. Other_Function also has to accept indices up to Menu_Item_Count[Menu_Index::Other] instead of stopping at 4. Items from Captions::Other_Tools_First onward go to the matching right-click commands after the drop-down is hidden.

For tooltips, I loop over the Other menu and set "快捷键 " plus the key on each item whose Captions::Other_Menu_Hot_Keys entry is non-empty. Items without a hot key get no tooltip. The existing speed-test tooltips and the greyed mail item (index 4) stay as they are. A test should check that the drop-down captions match the tail of the right-click menu starting at "键盘热图". It should also check that the panel and all its items fit inside the window, and that clicking each tool item opens the expected window, screen or choice menu.